Log lines shipped to Loki always carry an empty `_spans` array. That holds even when the event happened inside one or more logging spans, such as a request span with an update span nested in it. On the Loki side nobody can see which request or operation produced a line. Each Loki line should list the names of its enclosing spans, outermost first. Source locations should keep appearing as they do now. Separately, the Loki pusher drives libcurl by hand with its own setup and cleanup. That HTTP posting should go through the shared posting code instead, so the sink stops owning that boilerplate.

Today `loki_line` opens and closes `_spans` without writing anything into it, even though a `log::LogRecord` now has a `spans` member. Elsewhere in this work, `dispatch` fills that member from the thread's entered spans, outermost first, and makes file paths relative to the repository root. The fix here is small: inside the `_spans` array, write each `span->name` from `record.spans`. Loki only needs a readable trail, so names alone are enough. The console sink renders span fields as `name{k=v}`, but putting the fields into the JSON line would change the shape of every entry. The names keep `_spans` an array of strings.

The second part concerns `push`. It currently builds a CURL handle and sets the URL, the allowed protocols, NOSIGNAL, a header list, the POST body and a 10-second timeout. It also sets a write callback that throws the response away, then reads the status and frees everything. On failure it formats either `curl_easy_strerror` or "status N". I want to hand that work to `post_body`. It takes the URL, the two header strings (`Content-Type: application/x-snappy` and `authorization_`) and the compressed body, and I'll pass `std::chrono::seconds(10)` as the timeout. It returns an optional failure message. The stderr report stays, because a log event raised there would loop back into this sink's queue. The message prefix and the `return false` stay too, so the caller keeps the entries while the collector is down. Once this is done, the `<curl/curl.h>` include is no longer needed here.

I still need to check that `post_body` rejects non-2xx statuses the way the removed code did. It also needs to apply the same protocol restriction and NOSIGNAL, since the push loop runs on a background thread.

For tests, the hand-written FakeLoki server can give way to the shared recording endpoint, and the existing push test should keep passing through the new posting path. A new `loki_line` test should build two `SpanRecord`s, attach them, and set file and line. It should assert the exact JSON, with `_spans` set to `["request","update"]`, followed by `_target`, `_module_path`, `_file` and `_line` in that order. That test pins both the span ordering and the field order.